Today the program only knows fixed holidays and offers no way for a user to mark their own days off, so chimes still ring on personal holidays. Users want to keep a list of their own days off that the program honours and saves between runs.

Right now AppPaths holds exactly four data file locations, settings (.ini), app_info (.imi), schedule (.sch) and page_template (.html), plus the user_guide path and the autostart entry. The header comment even says "four files". A user's days off have nowhere to persist, so there is no file to load them from or write them back to. I'll add a holidays path for a .hol file next to the others and change the comment so it no longer fixes the count. Giving personal holidays their own file keeps them separate from the schedule format, so neither has to carry the other's data.

Whatever code fills in AppPaths probably derives each path from a shared base name. It needs a line for .hol too, and the loader has to treat a missing .hol file as an empty list. A test should check that the holidays path is built with the .hol extension alongside the other files.